The book category window lets a new category be saved with the code box left empty. Such a row has no usable code, and books are now meant to refer only to categories that really exist. Saving without a code should be refused with the hint "请输入类别代码!", shown under the usual hint title, before any complaint about the loan days. The window should stay in adding mode with what the clerk typed still in place, so that entering a code and saving again works.

The category save path already refuses a duplicate code, and the duplicateCodeRefused test shows a normal save ending in "保存完毕!". An empty code, though, probably goes through to the insert unchecked and leaves a bookType row with a blank 类别代码. The book store now checks that a book's category exists, so a blank category would be a confusing entry that nothing can sensibly point at. I want the empty-code check at the very start of the save, before the loan-days check. A clerk who leaves the code empty and also types nonsense in txtDay should see only the missing-code hint, one prompt and not two. Relying on a database constraint would turn this into a failure message instead of a plain hint, so I check it in the window. Whether a code of only spaces counts as empty still needs a look and a decision. The tests don't cover it.

The test runs with two loan-days values, "30" and "x". Both must yield exactly the single "请输入类别代码!" prompt with the hint title. The bookType count must stay at three, the button states must stay those of adding, and the fields must read blank code, "无代码" and the typed days. Then, still in the same session, I type the code "D" and days "30" and save again. That should give "保存完毕!" and store "无代码" under code D, which shows the refusal leaves the form usable.